The test DNS helpers cannot write an EDNS record with options, flags, version or extended RCODE, and they cannot read one back. Without that, no test can check that cached replies drop another client's cookie, or that queries and answers depending on NSID, Client Subnet, EXPIRE, BADVERS or TSIG bypass the cache.

Today the helper header can only add EDNS through with_edns, which takes just a UDP size, and edns_udp_size reports only that size. The cache and forwarder tests now need to build queries and answers that carry a cookie, NSID, Client Subnet, EXPIRE, a DO flag, a higher version or an extended RCODE. They also need to inspect the OPT record of a reply. So I am adding a small Opt value with size, ext_rcode, version, flags and an ordered list of options, plus an option(code) lookup that returns the first match. Three functions go with it: with_opt to append an Opt, opt_record to parse the first one out of a message, and with_additional to append a bare root-owned record of some type, such as TSIG, or a record after an OPT.

edns_udp_size can then be implemented on top of opt_record, so there is only one walker. Where with_additional is defined, the header count ARCOUNT has to be bumped. The reader must refuse an option whose length runs past the data, because a test deliberately corrupts an option length. The option list keeps its order and allows repeated codes, so a test can put several options in one OPT. A test should show that a cached hit carries no opt_record from another client.